When saving the com log to a file fails, the program only learns that it failed, never why. An empty log and a full disk look the same. Auto-append also has a problem: if the disk accepts only part of a line before an error, the log file is left ending in a broken fragment. Saving should report a readable cause. Auto-append should leave the file ending on whole lines when it stops.

Right now writeWhole opens a QSaveFile, writes, and commits, but it only returns a bool. SaveComLogToFile also returns plain false for an empty log, so the caller cannot tell the user anything useful. The same QSaveFile pattern is repeated in other savers, such as the SVG export, the unit table, and the parameter loader. I want one shared helper, SaveWholeFile in base/safe_file.h, that writes the whole file, replaces the target only when every byte lands, and fills an optional error string. So writeWhole becomes a thin forwarder with an error out-parameter defaulting to nullptr. SaveComLogToFile gains a QString *error argument and reports "the log is empty" in the empty case. The header declaration and every caller need updating, and callers should show the text.

For AppendToFile, a write that returns short or a flush that fails can leave a partial line on disk before we close the file and call OnAutoAppendFailed. I record m_autoAppendFile->size() before the write and resize back to it on failure, so the file ends with whole lines. Because size() is taken before write(), it probably reflects what is really on disk when the previous flush succeeded. The resize itself may fail on a broken disk, and that is acceptable since we close anyway. Tests should cover three things: the empty-log message, that an error string reaches the caller, and that an injected short write truncates back to the previous length.